When the program grants rights on its folders, the data folders end up readable by everyone on the machine. Today they get mode 02775 and their files 0664. Data should be open only to the owner and the group, with no access at all for others. The program folder keeps its 0755.

Today GrantFolderRights on a data folder gives the directory 02775, so any local user can list and enter it. Files inside get 0664, so any local user can read them. The test pins exactly that: it expects 02775 on the folder, 0664 on a.txt, and only checks the group bits and setgid (mask 02070) on the subfolder. The intent is group sharing, so the "other" bits should simply be cleared. Directories should become 02770 and ordinary files 0660. The setgid bit stays so new entries inherit the group. A private file like .hidden stays 0600, since nothing is widened beyond what the owner set. The program folder and the mvquelo binary stay 0755, because everyone still needs to run them.

Besides the permission code itself, the test has to change in three places. The folder expectation becomes 02770 and the file expectation becomes 0660. For the subfolder, the mask widens to 02077 while the expected value stays 02070, which pins down that the "other" bits are zero and not just that the group bits are set. The comment on a.txt should also say the file is never open to others, not only never writable by everyone.